Stopping an import upload does not reliably stop it. If the user asks to stop before the request has started, or while the file body is still streaming, the upload keeps going or starts anyway. A stop should take effect at every stage. The import should end with the usual "Importação interrompida." error instead of continuing to send data the user no longer wants.

ImportUpload has an impl_->cancelled flag, but the upload paths do not check it at the points that matter. SendTogether builds a StoredZip from the member files and then hands off to the request path. SendBody first looks up the session password for server.user, builds the request, and streams the body through content_provider_, which reads chunks of up to 64 KiB. If cancel is called before the request is sent, there is probably nothing on the client to cut yet. So the upload starts regardless. Once streaming, the provider keeps reading and sending until the body is done.

I will check the flag in three places. At the top of SendTogether, so no zip is built for nothing. At the top of SendBody, before the password lookup and the request. Both throw comp::EServerError("Importação interrompida."). In content_provider_, returning false stops httplib from sending further chunks. I need to confirm how that aborted request surfaces afterwards, and that it ends with the same error rather than a generic transport failure. Tests should cancel before SendTogether, before SendBody, and mid-stream, and each should end with that error.